The update-record fuzz seed writer has its own copy of the command-line handling, the usage message, the per-file writing and the "cannot write" error report. The run-record seed writer has the same copy. Each tool should keep only its table of seeds and rely on the shared fuzz seed helpers, so that usage and failure behaviour stay the same across the seed tools and is maintained in one place.

Today main in update_record_fuzz_seeds does all the work itself. It checks that argc is 2 and otherwise prints a usage line and returns 2. It takes the directory from argv[1] and opens an ofstream in binary mode for each seed name under that directory. If a write fails it reports "cannot write" and returns 1. The run-record seed tool repeats the same body nearly word for word. The shared header fuzz/import_fuzz_seeds.h probably already has writeSeed and seedMain for the import seeds, so the plan is to reuse them rather than write a third copy.

I will move the seed table into a writeSeeds(dir) function in an anonymous namespace. It returns false as soon as ov_fuzz::writeSeed fails. main then calls ov_fuzz::seedMain with the tool name "update_record_fuzz_seeds" so the usage text still names the tool. The seed contents themselves do not change. I still need to check that seedMain keeps the same exit codes, 2 for bad usage and 1 for a write failure, and that writeSeed still writes in binary and reports the path. A test should run the tool with no argument and with a directory that cannot be written to, and should check that the seed files come out byte for byte as before.